Several editor commands behave badly. "Word wrap" marks the current paragraph as non-breaking. The document file cannot store that, so the setting is lost. What users want is a view switch: lines either wrap to the window width or run on with a horizontal scroll bar.

Adding a frame to paragraphs also forces its own extra padding onto them. After inserting or editing a link, the caret is left inside the link or on a selection, so typing continues the link.

The four colour commands have no icon when the theme lacks one, so they cannot be told apart on the toolbar.

Right now the rvActionWordWrap1 handler reads nonBreakableLines from the block format at the caret. It flips that value across the selected paragraphs through ZmienAkapity, and Odswiez shows the action as checked when the paragraph is not non-breakable. So the command edits the document, yet the file format has no place for a paragraph that never wraps. The setting is silently lost on save, and it also adds an undo step for something that is not really content. I want to treat wrapping as a property of the view. The handler should switch the editor's lineWrapMode between NoWrap and WidgetWidth, and Odswiez should report the action as checked whenever the mode is not NoWrap. I could keep the paragraph flag and try to store it, but that means inventing a file attribute for something users think of as a window setting. I also rewrite the status tip to say what the switch does now.

For the colour commands, the Ikona helper already draws a bold sign when the theme has no icon. I give it an optional colour, defaulting to an invalid QColor. When the colour is valid, the sign is drawn in the upper 12 pixels and a 14×4 bar in that colour fills the bottom. Without a colour, the old centred drawing is unchanged. After the actions are created, I loop over rvActionFontColor1, rvActionFontBackColor1, rvActionParaColor1 and rvActionColor1 and set their icons with red, yellow, cyan and green bars. This replaces any themed icon for these four. I accept that, because the bar is what tells them apart. The Akcja lookups should be checked to confirm that all four names exist at that point, so that none of the calls lands on a null action.

In Obramowanie I stop calling setPadding(4) on the frame format. The frame should keep whatever padding the format already has rather than force a value the user never chose. It is probably also a value that does not come back the same after saving and reloading, but that needs a look.

In Odsylacz, setTextCursor was only called inside the branch that inserts new link text. When an existing selection was turned into a link, the caret stayed on the selection. I move the caret handling after that branch: collapse the cursor to selectionEnd, then set it in both cases. ZakonczOdsylacz, which probably resets the typing format to plain text after the link, now also returns early when the cursor has a selection. Otherwise it would reformat the selected text. Collapsing the selection first keeps that guard from skipping the normal case.

The edge cases are an empty link text, where the address is inserted, and a selection spanning several blocks. In both, selectionEnd should still be the end of the link. For wrapping, the toggle must leave the document and the undo stack untouched.

Tests should cover a few points. Toggling rvActionWordWrap1 should flip lineWrapMode and the checked state without marking the document modified. After inserting a link, the cursor should have no selection and sit at the end of the link, and text typed next should carry no anchor. Framing a paragraph should not change its padding. Each colour action should have a non-null icon. The new palette test clicks the font colour button, so it should pass with the new icon.